The run's option record is a process-wide global that anything can write at any time. Tests must reset it by hand between cases. The output format is a bare int, so a switch can't tell if a format is missed. Options should be owned by the run and passed explicitly, and the format should be a real type.

Right now run_options is declared extern as a global `options`. parse_options writes into it, and the same goes for the global `state`. The header comment says it is written only during parsing, but nothing enforces that. The tests reset it with `options = run_options{}` before every parse, and the death test sets `state.exit_status` beforehand. output_format is an int32_t holding FMT_NORMAL and its siblings. Because of that, print_command_line falls back on a `default:` arm, and the compiler can't flag a format that has no case.

I'll drop the extern and have main build run_options and run_state locally. parse_options will take both by reference, and compare_directories and compare_regular_files will receive them too. Only the exit status stays process-wide, through a small exit record, so exit_run still works. The field becomes the enum type, and print_command_line will list FMT_CONTEXT and FMT_IFDEF explicitly in place of `default`. print_request needs the same type change. Call sites and tests will need `using enum`. Tests should check that a freshly built record parses correctly and that errors still exit with status 2 and no setup beforehand.